The trimmer only ever shows a still poster of the chosen knob's frame. Nobody can play the clip, step through it frame by frame, or set the cut's start or end where they are watching. So choosing an exact cut point means nudging knobs blind. I want the video to play in the poster's place, with Play/Pause, Play Selection, frame and second steps, and Set Start/End at the playhead in the Playback menu. Someone who never plays should not pay for a player. Opening another file must drop the old one's frames. This behaviour needs an end-to-end test.

The app's tests drive a real window through AppHarness. They open clips from the media folder, wait for posters, and feed steps through perform(), which already understands button names such as leftSecondUpBTN and repeats like "*9". Nothing there covers playback yet. The playback code itself arrives now: a Playback object made by AppDelegate that puts an mpv view into the videoArea stack only on the first Play or step. I want one data-driven test that checks its rules through the same keys a person uses. Whether perform() already handles "key:" steps with modifiers like Shift+Space still needs a look.

I'll use five.mp4, a 12 s clip at 5 frames a second. A frame index is then just qRound(position * 5), and the start and end labels fall on tidy fifths of a second. After an open, the selection starts at 0:00:01.000 and ends at 0:00:11.000. That gives the rows their numbers. One step forward from the start lands on frame 6. Two steps and Set Start make the start 1.400. Set End on frame 6 makes the end 1.400, because the playhead's frame becomes the selection's last. Playing the selection after the end is pulled to 2.000 should rest paused on frame 9, the last one inside it.

The edge cases are the ones the class comment promises. A knob moved with no Play makes no player at all, and I check that by the frame column being -1 and isShowing() being false. Set Start past the end pushes the end to the input's end, 12.000. Set End before the start pulls the start to 0.000. Moving a knob while playing pauses on that knob's frame: frame 53 after a frame down on the end. The row with rightSecondDownBTN*9 before any key matters too. It shows the playhead begins on the end's last frame when the end was moved last.

mpv is asynchronous, so timing is the risk. Between steps I wait until the player is no longer seeking, as a person would see each frame before pressing again. Otherwise steps pressed in a burst would test accumulation rather than each rule. For the result, I compare the paused state and the frame as one pair inside QTRY_COMPARE_WITH_TIMEOUT, so a momentary match of only one does not pass. The 15 s timeout allows for slow machines decoding.

I reach the object with findChild<Playback *>() instead of widening AppDelegate's interface. I also check that videoArea's current widget is the player's view. The start and end labels have their prefixes stripped and are compared as one string, which keeps each row readable.

Finally, every row opens ten.mp4 afterwards. It checks that the player is gone and posterView is the stack's current widget again, so no frame of the old file lingers. That needs QStackedWidget, mpvplayer.h and playback.h included in the test. It also depends on the ui file providing videoArea, posterView and the Playback menu actions, and on the build linking mpv into the test target. I'll check those where the other pieces land.